When a block folder holds none of its data files, the error from producing a block's full rows lists every data file one by one. It should name the folder itself, give the full run of rows that are missing (first to last), and offer a restore command that still works after the files were removed with `git rm`. Missing-path messages should also read the same here as in the table-wide coverage check.

Today `FullRows` walks the block's routines. It collects the contiguous run of data files that `symlink_status` reports as not found, and stops at the first file that exists after that run. It then throws `MissingDataFiles(missing, missingFrom)`. That message knows only where the run starts, names each file, and restores with a plain `git checkout --`. That command fails once the files have also been unstaged with `git rm`. The shared header now offers `MissingPaths`, which takes `MissingPath` entries flagged as file or folder, plus the first and last rows, and builds a `git checkout HEAD --` command. So I switch to it. While walking I track `missingTo` as the last row of the last missing routine.

`CheckFolder` has already confirmed that the block folder exists. So when the missing run starts at `block.first` and ends at `block.last`, the folder is empty of its data files. In that case I replace the list with one entry, `block.folder` flagged as a folder. Restoring that path brings back every file. A partial run keeps its per-file paths.

`BlockOf` has its own inline check for a run of whole routines. I replace it with the shared `IsBlockRange`, which also requires `last <= kTableLast`, so both places agree on what counts as a block's range. Tests should pin down three cases: an empty block folder, where the message names the folder, "the block folder", and the rows from its first to its last; a partial gap, where the data files are named and the command is `git checkout HEAD --`; and a range that is not whole routines, which is still rejected in `BlockOf`.